Some header lines, such as the `staffPerformance` declaration, run past the column limit. Trailing comments on struct members and message declarations are lined up with runs of spaces, which an automatic formatter does not keep. Running the formatter over the tree therefore churns these lines and mixes with real edits in review. The wanted outcome is a formatting-only pass: long declarations wrapped, and trailing comments set one space after the code. Every signature, member, default and comment text stays exactly as it is, so the pass cannot change behaviour.

Right now a few headers use hand alignment. The `staffPerformance` declaration is one long line. The member comments in `StaffPerformance` and `MemberFilter` are padded with spaces into a column. The message declarations, `noDateMessage` and `noTimeMessage`, are padded the same way, while `nothingToPrintMessage` and `nothingToExportMessage` already have a single space before their comments. The formatter wants a single space before a trailing comment and a wrap at the column limit. Every time someone formats a file they touch, these lines show up as noise.

I am going with the formatter's output and not re-tuning its config to keep the alignment. Keeping columns means every later rename or new member re-pads its neighbours. Single-space comments never need re-alignment. The long declaration wraps after `const Period &period,`, with `const QString &rateText` aligned under the open parenthesis. The matching definition and the long `std::sort` lambda call in the implementation get the same treatment. The same comment flattening applies to the other headers: table moves, customers, bills, and the slot and rule editor. That keeps the whole tree in one style in one pass.

Nothing semantic may move. Names, parameter order, defaults like `inForce = false` and `reservationId = 0`, and the Chinese message texts in the comments all stay identical. No test pins this change down. A clean build and the existing tests passing unchanged are the check. Running the formatter again afterwards should produce no edits, which confirms the files now match it.